The pflog query takes its share of the reply budget from an estimate based on earlier replies, then fetches and encodes the rows with no further check. If the packet log has grown since the last query, or this query's rows are larger than usual, the rows and their base64 pcap text can take far more memory than the share covers. The budget then stops holding. Each query's share should cover what its own rows and reply actually need before they are built, and the rows that go out should be the same rows that were measured.

Today edge_get_pfloggs reserves g_pflog_reply_size.estimate(rows) and then runs one job. That job calls fetch_pflog_rows and writes the pcap as base64 into a streamed body. Only afterwards does it record body.size() with note(), and only when the fetch returned rows. So the reservation reflects the last reply, not this one. The vector of rows and the encoded text are built in full under that guess. The counters and interface-stats methods have the same shape and are moving to the same remedy: read first, find out what the reply needs, top the share up, then build.

For pflog the measuring can't be a separate query followed by a fetch. The capture thread keeps writing, so a second query could return more rows than were counted. That is why I want a snapshot object, PflogSnapshot. It opens its own connection with a read transaction and reports a PacketsSize up front. fetch() then returns exactly the rows that were measured and ends the snapshot. The coroutine runs open() in one job, computes pflog_build_bytes(size), calls note_build (only when rows is nonzero, as before), and awaits top_up_reply_share. After that it fetches and encodes in a second job. open() returns a unique_ptr, but I hold the snapshot in a shared_ptr so the fetch lambda can own a copy. I reset the coroutine's own copy once the job is launched, so the snapshot ends with the job and not whenever the coroutine frame goes away. Errors from either open or fetch map to RpcError::internal as before, and errors from either job pass through as they are.

A test should check that the share is topped up to pflog_build_bytes before the fetch runs. It should also insert rows between measuring and fetching and confirm the reply holds only the measured rows. An empty result should leave the memo unchanged.